In the test helper that plays a caller over a socket, the one-line bodies of `When` and `Always` run past the column limit the rest of the test code keeps. The formatter wants them reflowed. They should be wrapped so the file passes a format check unchanged and matches the other test helpers.

`SocketCaller::When` and `SocketCaller::Always` each append a text–keys pair, to `script_` and to `always_` respectively. Each is written as a single line with its body inline, and that line is longer than the configured column limit. The same pattern shows up in the neighbouring test line helper and in the call and logon tests. Those are being reflowed too: long `for` headers, `make_unique` calls, lambda arguments, and trailing comments realigned. So this looks like a formatter pass across the test sources, not a logic change.

I am only splitting each body onto its own lines, the way the formatter lays out functions that are too long for one line. Behaviour stays the same: the same `emplace_back` with moved strings, and the comments above and below stay where they are. There is nothing new to test. The existing socket-caller tests should still pass, and running the formatter over the file again should leave it unchanged.